The editor window test that checks the tool bar is flaky on a loaded machine. The bar is updated on idle, and the check for disabled print and split actions (ids 32830 and 32775) runs after a fixed short spin. The test should wait for the idle update to happen, so that slow machines don't fail it.

Right now the test calls spin(), which uses the default 120 ms of event processing, and then asserts once that neither action 32830 nor 32775 is enabled. The tool bar state is set in an idle pass. On a busy machine that pass may not have run within 120 ms, so the actions can still be enabled when the loop checks them, and the test fails for reasons that have nothing to do with the behaviour. I could make the fixed spin longer, but that only moves the race and slows every run.

I'll add a spinUntil helper next to spin in the shared test header. It processes events until a predicate holds or a 5000 ms limit passes, and returns whether the predicate held. The test then wraps its condition in a lambda that returns false if either id is enabled, and asserts on spinUntil. The lambda must read toolBar->actions() afresh on every call. The expectation stays the same: both ids disabled. Other tests that spin and then check idle effects probably deserve the same change, and I'll look for them.